The set of services the program registers (logging, process, dialog, file) is spelled out by hand in three places: the app startup, a test harness main, and the grants test. These lists can drift apart, letting the permission test check a different set than the program actually runs. We want one source for that list.

Right now start_app registers logging_service, process_service, dialog_service and file_service one by one. The harness main registers the same four, and then may replace dialog with dialog_answering. The Grants test builds its own initializer list of the same four so it can gather every command name and compare them with the permission set. Nothing ties these three together. If someone adds a fifth service to startup and forgets the test, the test keeps passing while it checks the wrong set.

I'll add a header declaring program_services(), which returns a vector of shell::Service in registration order (logging, process, dialog, file). All three callers will loop over it. The two registration sites move each service into the builder, which needs <utility>. The harness's later override of dialog by name probably still works, since it runs after the loop, but it needs a look. The test no longer needs the per-service command headers. It still needs dialog_service.h, which it includes separately, and I'll check whether it still uses it. Its duplicate-name check and its exact-match grant assertion stay as they are, now covering whatever the program actually registers.